When a join finishes and writes joined.ppt, the Done. box offers only to open the output or show it in its folder. If a file was changed on the way in, such as a 4:3 deck fitted to a widescreen output, or a file was not wholly joined, the user cannot see what happened to each file. An error report lists the missing files, but fitted files get no mention at all. The Done. box should let the user view, per file, what was joined and what was changed or left out. Afterwards the Done. box should come back with its offers still working.

Right now tellOutputWritten shows the end message through messageBoxWithActions with two actions, kOpenOutputButton and kShowInFolderButton. Choice 1 opens the output and choice 2 shows the folder. Inside join(), each file gets an EntryAccount that holds its source, its EntryResult and the first error report shown while it ran. After the join, only counts stay in summary_: joinedWhole, errorReports, outputWritten and stopped. The entries vector is local to join(). So tellOutputWritten has nothing per file to show, and only the first report of each file is kept.

I plan to add a third action, Details, to the same box. It should appear only when there is something to say, meaning a file was changed or was not wholly joined. Picking it shows the per-file text in a plain box through tell. Then the end message is asked again with the same actions. I put this in a loop rather than a separate dialog because the user has usually not yet decided to open the output or show the folder. Returning to the end message keeps choices 1 and 2 working exactly as they do now, since they are checked after the loop. When the details condition is false, the actions stay the original two and choice 3 cannot occur. The loop also breaks on any choice other than 3, so OK or closing the box ends it.

The text and the test for "has details" belong in their own unit, JoinDetails, with joinHasDetails and joinDetailsText. That keeps the driver free of formatting, and the tests can compare against joinDetailsText directly. For that unit to work, the driver must keep more. EntryAccount gains a reports vector holding every description reported while the entry ran, not just the first. It also gains seconds, measured with steady_clock around the entry's operation, because the report should say how long each file took. JoinSummary gains output, outputSlides and entries.

outputSlides is counted only for entries whose result.saved is true, and negative slidesSaved is clamped to 0. I also expose reasonNotWhole in the header so the details text can give the same one-line reason that the not-joined report uses. It just forwards to the existing reasonOf.

The summary must be filled on both paths. When the output was written, entries are copied into summary_ before the step-148 discard, because entries is still read later. When it was not written, output is copied and entries are moved into the summary before the put-back at 150. That way lastJoin() describes the join on either path.

Tests should pin down three things. A fitted file brings up the Details offer. Choosing it shows joinDetailsText(lastJoin().entries), with a line such as "b.pptx: 2 slides joined" followed by "fitted from". The end message then returns with the same three offers, and a later choice of 1 still opens the output. In the window test, a real 4:3 deck after a widescreen one should show the fitted-from size line, and the returned box should offer the same buttons. The existing offer cases should still see only two buttons when nothing was changed, and that is worth a look once joinHasDetails exists.